Checking a large document with --no-validate still builds the whole tree, so a plain well-formedness check spends most of its time and memory on content nobody uses. Running with --no-validate should only check well-formedness, with the same errors and exit status as today. It should build nothing beyond what is needed, unless --canonical has to print the document.

Right now CheckDocument always calls model.LoadSource, even when options.validate is false and nothing reads the tree afterwards. Only validation and --canonical actually need the content nodes. For a large file, the content is most of the cost. I'll have the model offer CheckSource. It takes the content handlers (elements, attributes, text, comments, PIs, unparsed entity references) off the parser, runs LoadSource, and puts the handlers back in a destructor. The DTD, entity resolution, catalog lookups and error lines all stay on the same path. I prefer this to a second parser setup or a flag threaded through the build code. In the CLI, buildTree is validate || canonical, and the failure branch stays as it is. The header comment for --no-validate needs updating too.

The tricky part is reinstalling the handlers when the parse throws under RaiseErrors. Without that, the next LoadSource would quietly build nothing. A test should run several documents through both calls: well-formed, mismatched tags, duplicate attributes, undeclared entity, bad comment, trailing element, bad UTF-8, missing DTD. For each, the result and the error lines must match, and RootElement must be null after the check. It should also confirm that the document type and external DTD are built, and that a normal load works after a check that raised.